Front ends and the privileged helper currently reach into the Linux platform code through the nested `linux_udev` and `linux_sg` namespaces. Every caller has to know which internal sub-layer provides a type or function. Callers, the window included, should use a single flat `qx7::platform` surface instead. That way front-end code does not depend on how the Linux backend is split internally.

This file holds the helper's guarded node opener and its udev check. It names `platform::linux_udev::TextOf`, `UdevDevicePtr`, `ScsiDeviceAbove`, `UsbDeviceAbove` and `UsbIdOf`, and it builds a `platform::linux_sg::SgDevice` from the opened fd. The platform headers are moving these declarations into `qx7::platform` itself; for example, `UdevEnumerator` and its `ScsiOpener` parameter are already there. Once that happens, every qualified name here stops resolving. So the only work in this file is to drop the `linux_udev::`/`linux_sg::` qualifiers. The refusal strings, the order of checks and the fd handling all stay exactly as they are.

I could add namespace aliases to keep the old names compiling. I'd rather not, because the aim is one namespace, and aliases would preserve the split the refactor is meant to remove. There is a risk to watch: flattening two namespaces into one could cause name clashes, for instance between helpers that sat in different anonymous namespaces. The build will surface those. Other callers also need the same rename, including the helper's main, the group lookup and the tests. Behaviour should not change. The existing helper-on-fake-tree test and the udev discovery tests should pass with only the same rename applied, and that is the real check.